Reading a large DXF file decodes the same repeated names, such as a text style or a layer, once per object and keeps a separate wide string for each. The result is wasted time and memory. Each distinct name should be decoded once and shared across the drawing's objects.

Today TextDecoder only offers decode(), which turns raw bytes into a fresh std::wstring every time. A drawing with many text entities on the same style pays for that conversion, and for a separate wide-string copy, per object. The database now keeps a NamePool, and entities take a Name rather than a std::wstring, for example in setLayer. So the decoder is the natural place to decode a raw name once and intern the result. I will add name(raw), which looks the raw bytes up in a map first. On a miss it decodes, interns into the pool if one was set with poolNamesIn, and otherwise builds a Name in the shared pool. I key the map by string_view into the file text, so no bytes are copied.

That key is the catch. The views point into the file bytes, and the loader releases those bytes once scanning ends. So forgetNames() must run before the text goes away, which releaseText in the loader does. configure() must also clear the map, because a new $DWGCODEPAGE can decode the same bytes differently. A test should check three things: repeated raw text gives the same pooled Name; after configure, the same bytes decode under the new code page; and names still work without a pool.